The benchmark and sample programs carry their own hand-built copy of the "Relação Inconsistências Contabilização" report (A4 portrait, narrow margins, long wrapping descriptions) with made-up rows. The accounting-inconsistencies form is now getting its own printable report, so this sample becomes a second, unofficial version of the same layout that will drift from the real one and mislead anyone comparing output. Drop the sample so the shared sample set covers only the purchase-request listing and the request summary, and the sample program stops writing that PDF.

The shared samples header defines three layouts on the company's common page header and footer. One is inconsistencyReport, which builds a portrait report titled "Relação Inconsistências Contabilização". It has a 38.1 mm page header with the company and period labels named pplbEmpresa and pplbPeriodo, a 3.7 mm detail band whose DESCRICAO_ERRO field wraps, and the usual footer with emission date and page number. A beforePrint hook fills in the company and period. inconsistencyRows supplies 40 synthetic rows that cycle through four reasons, one of them deliberately long so the detail band stretches. The sample program renders it as "inconsistencias.pdf" along with the two request samples.

The form that shows accounting inconsistencies is gaining its own report. It now declares a report::Report member, a buildRelatorio step, a RelatorioBeforePrint handler, and a produceRelatorio that returns the document as it would print. Once the form owns the real layout, the sample is a parallel copy that nobody keeps in step. Its column positions, fonts and field names would quietly diverge, and a PDF named like the real report but built from invented data is worse than having none. So I remove it instead of trying to keep the two identical.

I considered two other routes. One keeps the sample and makes it call the form's builder. The other moves the layout into the samples header and has the form reuse it. Both tie the report engine's sample code to a framework form and its query, and that dependency should not exist. The form's report depends on Q_Inconsistencia and its own before-print logic. The sample only needs to exercise engine features, and those are already covered elsewhere. The request summary still exercises stretching text in a tall detail block, and the listing covers grouping. Losing the inconsistency sample mostly loses a second example of a wrapped field in a short detail band.

In this header I delete both inline functions and reword the top comment so it lists only the grouped landscape listing and the portrait request summary. Report.h and RowsDataSource.h stay included because requestListing, requestRows, requestSummary and summaryRows still use them. In the sample program I take the "inconsistencias.pdf" entry out of the samples array, which leaves the listing and the summary. I still need to search for any other caller of samples::inconsistencyReport or inconsistencyRows, such as a benchmark loop, a test or a build script that expects the PDF. Any such reference would stop compiling or fail, and it should be removed along with this.

Since the arrays and the loop over them are otherwise unchanged, I expect no behaviour change beyond one fewer output file. The try block around rendering stays as it is. Nothing else in the header referred to the removed functions. The blank line left between requestRows and the requestSummary comment is cosmetic.

For testing, the sample program should still build and produce exactly the listing and summary PDFs without error. Coverage of the real inconsistency layout belongs with the form. Those tests should check produceRelatorio's output, including that the company and period reach the header and that long descriptions wrap. They should probably fix the server date with ServerClockScope so the emission date in the footer stays stable.